Pushing one panel file to many boards means repeating every address on the command line. I want `panelbin push` to take a `--targets` file that lists one address per line and allows `#` comment lines. A bad line must be rejected as a usage error (exit status 2), naming the file and line number and giving the same reason a bad `--tcp` value gets, so a long list can be fixed quickly. The tool also needs its own SHA-256 hashing, and that hashing needs checks against known digests so it can be trusted.

Today the flash tests cover pushes to several boards given on the command line: the field mismatch that exits 5, the decoded trace, and serial port selection. Nothing covers a list of targets read from a file, and nothing covers hashing. Both are coming into the tool, so this test file needs cases for each. I also need to include the new hashing header next to the link failure header the tests already use.

For the targets file, what matters most is that the error points at the right place. My test file has a valid address on line 1, a comment on line 2, and on line 3 an address whose port, 32768, is just past the limit. Comment lines must still count toward the line number, so the message has to say line 3 and not line 2. The reason text must match the `--tcp` wording exactly, "wants HOST:PORT with a port 0..32767", which suggests the file parser should share the `--tcp` address validation rather than have its own. The message should start with the file path, a colon and the line number, as compilers do, and the exit status should be 2 like any other usage error. It still needs a look whether blank lines are skipped and whether surrounding whitespace is trimmed. The test only pins down comments and numbering.

For SHA-256, bugs in hand-written code tend to sit in the padding and in buffering across calls. So I test the empty string, "abc", and runs of 'a' of length 55 (the length still fits one block), 56 (the 0x80 byte and the length no longer both fit), 64 (exactly one full block of data), and one million (the standard long vector). Each input goes into Add in 37-byte pieces. Since 37 does not divide 64, the pieces cross block boundaries at different offsets, which tests the partial-block buffer as well as the compression. The hex output is compared as a lowercase string, so HexDigest must produce lowercase.

I would rather write a small self-contained hash than pull in an external crypto library. It probably keeps the tool free of a new dependency. That choice is exactly why known-answer vectors at every padding edge are required, not optional.